After the user edits a given size and before they press „Изчисли“ (Calculate) again, the result boxes still show values computed from the earlier givens. Nothing tells the user that these values are out of date, so they are easy to misread as answers for the new inputs. The result boxes should say, in their tooltip, accessible description and What's This text, that they belong to the earlier calculation and which givens that was. The window should also expose this note and signal when it appears or goes away. The note should disappear when the user picks another kind, clears the sizes, or solves again.

Today SolveTrapezoid fills the Text2 result boxes and then leaves them alone until the next solve. ApplyKindSelection and ClearSizes reset the boxes and the check boxes, but nothing records which givens produced the current results. Editing a given has no effect on the results beyond dropping the boxes' explanations. The explanation test currently expects empty accessibleDescription and whatsThis after an edit, and expects a tooltip only when the text is longer than 10 characters.

I am moving this tracking into a small StaleResults object that watches Text2 and Text1[0]. It is owned by the window and gets outcome, given and settings after each solve, so the Velmora class itself stays thin. I create it after CreateControls on purpose. Its edit handling must run after the boxes' explanations have been dropped, or the drop would wipe the note it just wrote. It reports changes through the window's new staleResultsChanged signal, and StaleResultsNote exposes its text. Given hints need the same lifecycle, so GivenHints sits beside it. Both objects get Forget() at the start of ApplyKindSelection and ClearSizes, and AfterSolve at the end of SolveTrapezoid. The end covers every outcome status, including Unchanged.

Tests should pin a few things. After an edit, only the non-given boxes carry the note "Стойност от предишното изчисление (a = 1234567; b = 5; h = 4). Натиснете „Изчисли“.". The note appears in the accessible description and the What's This text. In the tooltip it is joined to the whole-text tooltip with a newline when both are present. A kind change must leave the note out of all three.